The command-line tool handles only files named one by one, and writes each comment in exactly one way. To edit a folder of images you have to list every file yourself. `show` cannot print a table that could be edited and fed back to `set`. `set` cannot choose the encoding of the text it writes. A save always changes the file's modification time, and there is no dry run. Messages can carry raw control bytes from file names. A failed write to standard output still exits 0.

Wanted:
- walk folders with `-r`
- `show --csv`, and `set --from-json` / `--from-csv` that read back what `show` prints
- `--encoding`, `--preserve-mtime`, `--keep-backup`, `--dry-run`, and `-q` / `-v`
- files whose comment already matches are left untouched
- a summary at the end of runs over several files
- an honest exit status when output is lost

Today `main` builds five subcommands. `show`, `set` and `clear` each require at least one FILE. `set` takes its comment from exactly one of `--text`, `--text-file` or `--stdin`. The only settings-file defaults are `--backup` and `--by-content`, applied through loops over pairs of a command and its option. On a parse error the code returns the result of `app.exit` mapped to 0 or 2, and the dispatch at the end returns whatever `ListPlugins`, `ShowFiles`, `GetComment` or `SetComment` return. Nothing checks that standard output was actually written, so help text sent to a full device, or a `show` into a closed pipe, still reports success.

The `set` and `clear` commands are about to share many more options: the walk flags, backup, keep-backup, preserve-mtime, dry-run and quiet/verbose. Rather than add each option twice as `AddBackup` did, I will register them in one helper. That helper returns the handful of options the settings file gives defaults for, grouped with their command. The fallback loop then becomes one pass per command that fills `backup` and `keepTime` from `ReadSaveDefaults`. This means the settings reader must now also supply `keepTime` and an encoding choice, which `--encoding keep` relies on. The footer should name the settings keys users will look for: Backup, NotExt, KeepTime and Encoding.

The comment sources grow to five, and any two of them must exclude each other, so I will set the exclusions pairwise in a loop instead of chaining `excludes` by hand. A table names its own files, so FILE can no longer be required on `set`. I will check that by hand instead: with `--from-json` or `--from-csv`, giving any FILE is a usage error, and without a table at least one FILE is needed. Because comments cross the plug-in interface as zero-terminated text, every comment read from a table is refused if it holds a zero byte, just as the single comment is. `--encoding` converts text it takes to be UTF-8, so input that is not valid UTF-8 has to be a usage error rather than something converted to garbage. `-q` and `-v` exclude each other.

File names, and the reasons a table is refused, now go through `VisibleLine` before they reach standard error, so a name containing control bytes cannot garble the terminal. Help and version output goes through a small wrapper that flushes `std::cout` and checks `FinishStdout`, turning a lost write into exit 1. The normal path checks `FinishStdout` once after dispatch for the same reason.

For dispatch, every command except `get` and `plugins` first passes its arguments through `SelectFiles`. That function expands folders when `-r` is given and collects walk problems for the later report. `ShowFiles` then takes a format (text, JSON or CSV) plus those problems. `set` and `clear` both become lists of jobs handed to `SetComments` along with the save options, the encoding mode, the verbosity and the problems. A plain `set` makes one job per file with the shared comment. For `clear` I should check how the other fields of the job and options express removal. The JSON side already emits `commentBase64` for every comment, and a decoder exists, so a table read back can restore the exact bytes.

Tests should pin down the following:
- A `show --csv` or `show --json` output fed to `set --from-csv` / `--from-json` reproduces the same comments byte for byte.
- `--from-json` together with a FILE, `set` with no FILE and no table, and `-q` with `-v` all exit 2.
- A table comment holding a zero byte is refused.
- `--encoding` on text that is not UTF-8 is refused.
- `--dry-run` leaves files unchanged.
- `--preserve-mtime` keeps the old modification time.
- `--version` written to a full device exits 1.